The threaded effect pass reports a failed worker by writing a bare catalogue number under a group macro. A reader cannot tell which message is meant. The calls should use the catalogue's named messages and their literal group. That way they come off the checker's list of calls not yet named and stay readable.

Right now, when a worker thread in zlevEffectPassThreaded fails, the code sets rp->rc from the thread's code. It then logs two entries: ZLEV_GRP_THREAD with message 66, and ZLEV_GRP_THREAD with rp->rc. After that it destroys the effect trees and returns 1. The number 66 says nothing by itself. The message-name checker lists this file's 66 call among the exceptions, and it knows ZLEV_GRP_THREAD only as a spelled group name. The checker now wants each name written beside its own group, so the call needs group 174 and the named message msg174::WORKER_FAILED. That is probably the same catalogue entry that 66 points to. I should confirm this in vyr_message_names.h.

The second call logs rp->rc, which is a runtime code and not a literal. It can't take a name, but its group still changes to 174 to match. I need to include vyr_message_names.h here. The other files that use ZLEV_GRP_THREAD move at the same time, so the checker can drop that macro from its group set and remove these entries from kNotNamedYet. The checker test should pass with no exceptions for this file. It should also fail if a msg174 name is ever written with a group other than 174.